When a streamed chat reply stalls (text arrives, then only role-only chunks keep coming until the timeout hits), the partial text is still handed back alongside the timeout. A timed-out reply should yield no text, so callers never mistake a truncated fragment for a complete answer.

The data-driven streaming test feeds endless scripts and expects both the collected text and a timed-out result. For "text, then only roles", the script sends one real delta, "a", and then role-only chunks forever. Today the expected text is "a", which means the client keeps whatever it accumulated before the timeout fires. That is inconsistent with the neighbouring rows such as "empty deltas from the start", "empty content strings" and "chunks without choices". Those already expect an empty string with timedOut. It also leaves callers to guess whether a non-empty string after a timeout is usable.

I want a timeout to be reported as a failure with no text, whatever arrived before it. The fix belongs in the streaming client's timeout path, probably clearing or withholding the accumulated buffer when it gives up. The test row then expects QString() with timedOut. I still need to check the "mixed" script and any other rows that pair real text with a timeout, so they agree with the new rule. Rows that end normally must still return their full text.